The ENet game server uses fixed transport limits. One address can always hold up to 16 connections, and the peer table does not follow the configured player count. Operators need server.xml to set these limits, sized to the actual player limit, so that a single host or a connect flood cannot take up the server's capacity.

Right now CENetServer carries two hard-coded constants. MAX_PEERS is ENet's protocol maximum of 4095, and MAX_PEERS_PER_ADDRESS caps each address at 16. Nothing lets the game server pass in its player limit or its per-address budget. The interface is gaining tTransportLimits and a SetLimits method, and the class that turns transport events into game-server calls is gaining an InitAsServer overload that takes one, so this class has to accept those values. I'll drop MAX_PEERS_PER_ADDRESS, since m_uPeersPerAddress replaces it. I'll keep MAX_PEERS, but only as the ceiling: the peer table will be sized from m_uMaxPlayers plus m_uPendingPeers and clamped to 4095. I'll update its comment to say that.

I'll add a SetLimits override. Per the interface comment, it must be called before Initialise, because the host is sized from it. The .cpp probably needs to store the limits and use them when the host is created. It also probably needs a look at where the old constant was referenced. A test should pin down three things: a large m_uMaxPlayers still caps at MAX_PEERS, the per-address cap follows m_uPeersPerAddress, and limits that arrive before Initialise take effect.